The end-of-day screen has some rough edges. The "Current Detail" and "Chef Detail" captions do not say that they print, and their row is crowded. When the Zed closes the day and sends the day's data to the server, the cashier hears nothing when it succeeds, and is not told about any rows that stay on the till. The hot key that asks for the PIN code shows the question only in a window title, which often is not displayed, and it shows the PIN in plain text. The captions should be clear, the cashier should always learn how the transfer went, and the PIN should be masked.

The buttons on the page sit in a five-column grid built from three rows. Today those rows hold five, five and four buttons, and only Exit (AdvGlassButton4) spans two columns. Because the loop places each button at its index, a span works only on a row's last button. I want "Print Current Detail Report" and "Print Chef Detail" as captions on RzBitBtn1 and RzBitBtn3, and the first caption is too long for one column.

So the long button gets the two columns. That means the placement loop must keep a running column and advance it by each button's span, not use the loop index. I also regroup the rows so that the day's reports come first. Row one becomes Zed, X : Print, the detail report (spanning two columns) and Chef Detail, which fills five columns. Transfer moves to the start of row two, and row three ends with RzBitBtn8, AdvGlassButton3, AdvGlassButton5, AdvGlassButton8 and Exit. Each row then fills exactly five columns, which matches the five column stretches set afterwards, so Exit loses its double width. A short comment explains the order and the span.

In AdvGlassButton2Click the Zed's transfer hook calls backoffice::transferToServer and shows the outcome only when it Failed. A Done transfer passes silently. The header of that function now says the caller shows kTransferComplete together with a note, and that note names the rows for a second back office that "ipm.txt" does not name, which stay on the till. The header also provides reportTransfer(o, note, quietWhenRefused). I pass a QString for the note, then hand the outcome and the note to reportTransfer with quietWhenRefused set to true. A till that exports its sales instead gets Refused, and in the middle of a Zed that should not bring up a box. The failure message still appears as it does now.

I could copy the message logic into the hook, but the transfer button and probably the end-of-day close report the same way. One shared function keeps the wording consistent. Whether the plain Transfer button (RzBitBtn4) should go through reportTransfer as well still needs a look.

AHMHotKeyHolder1GlobalKeys6KeyDown asks for the PIN with ui::dialogs().input, using "Enter Pin Code " as the title and empty text. On these tills no window manager draws the title, so the cashier sees a bare box, and the typed code is echoed. I switch to ui::dialogs().password with the same prompt, which puts the question inside the box and masks the input. The comparison against posmodule_.databasePassword() and the "Wrong Code " message stay as they are. A cancelled dialog still returns early. I should confirm that password() returns the same optional type so that the existing checks compile unchanged.

Tests should pin down several things. The grid should hold each button at its row and column, with RzBitBtn1 spanning two columns and Exit spanning one, and no cell overlapping another. A successful transfer during the Zed should show the completion message with the note appended. A refused transfer should show nothing, and a failed one should show its error. The PIN hot key should ask through the password dialog, and a wrong code should still show "Wrong Code ".